Checking a tar header's checksum is a hot spot when listing or scanning large archives, because every header is summed one byte at a time. I want that check to be noticeably faster, while accepting and rejecting exactly the same headers as today, including the rule that the checksum field counts as eight spaces.

Today `checksum_matches` parses the stored value with `number` over the 8 bytes at offset 148. It then walks all `Block` bytes one at a time, using a branch that substitutes a space for each byte in the range 148 to 155. That per-byte conditional is what I want to get rid of. I plan to sum the whole header with a plain helper, `byte_sum`, then subtract the eight checksum-field bytes and add back `8 * ' '`. Because the full sum already contains those eight bytes, the unsigned subtraction cannot wrap. For the helper, I read eight bytes at a time through `memcpy`, which avoids alignment problems. I mask even and odd bytes into two accumulators with 16-bit lanes and fold the four lanes together at the end. Byte order does not matter, since every byte lands in some lane and the fold adds them all.

The overflow argument depends on `Block` being probably 512 and a multiple of 8. That gives 64 words, so each lane collects at most 64 × 255 per accumulator, and even plus odd still fits in 16 bits. I need to confirm that `<cstring>` is included. Tests should compare against a naive byte sum on headers full of 0xFF bytes, check that the contents of the checksum field never change the result, and keep a case where the stored value fails to parse and the check returns false.